The batch scoring run holds far more than the run itself. Finding the plugin, preparing the work folder, driving the plugin's scoring calls and checking the outputs afterwards (error list, Cabrillo log, JSON summary) all live in one file. The live-following mode has to include the batch run's header to reuse some of these pieces, and it keeps its own copy of the "tavik-host: " prefix and the error-printing helper. I want each concern to stand on its own, so both modes share one copy of each. Messages, exit codes and outputs must stay exactly as they are.

Today this file defines `RunHost` and much more. At file scope it has `Absolute`, `FindPlugin`, `EnterWorkFolder` and every `ScoringSession` method. In its anonymous namespace it has `kProgram`, `Fail`, the `Valid` date wrapper, `CabrilloLogs` and `LineCount`. The tail of `RunHost` checks the outputs inline. It counts line feeds in err.txt. It compares the `.cbr` files against a snapshot taken before scoring. It parses the plugin's report and writes the JSON summary. The live-following mode includes host/run.h only to reach the plugin lookup and work-folder code, and it redefines `kProgram` and `Fail` word for word. Those two copies can drift, and the live mode depends on the batch run for things that have nothing to do with a batch run.

I'll split along the seams the code already has. `kProgram` and `Fail` go into a small program-messages header that both modes include. Plugin lookup goes into a plugin loader. The work-folder setup gets its own unit, and `Absolute` probably belongs with it or with the loader; I need to check who else calls it. `ScoringSession` moves out whole, together with `Valid`, which it alone uses here. The contest-period header probably takes the period handling that `RunHost` still needs, but I need to confirm which names it must export. The live mode then drops host/run.h and includes the loader, messages and work-folder headers.

For the outputs I could move only `CabrilloLogs` and `LineCount` and leave the reporting in `RunHost`. The reporting is the part worth isolating and testing, though. So the run-outputs unit gets three checks that print their own messages and return whether the output is good: `CheckErrorLog`, `CheckCabrilloLog` and `WriteJsonSummary`. `RunHost` only turns a false into `kExitOutput`. Each check is its own statement, so a failing error-log check still lets the Cabrillo and JSON checks run and report, as they do now. The snapshot type gets a name, `CabrilloStamps`, so the caller can hold the before-state without the awkward `decltype` expression.

The exact behaviour has to survive the move. The error log passes only when its line count is at least `counts.refused + 1`. When it fails, the message says "lists N of the R refused QSOs (is the disk full?)", with N being the lines minus one, or 0 when the file is empty. A missing file reads "was not written". A Cabrillo file counts as written when it is new or when its write time or size changed. If none qualifies, the message points at the plugin's notice. The JSON path first needs a report that `ParseReport` accepts. It then writes either to standard output or to a truncated binary file. It reports a write failure using `options.jsonPath` as the user gave it, while the resolved `jsonPath` is used for the actual write. The old code chose standard output through `jsonToOutput`. The helper now gets only the two paths, so it must reach the same decision. I need to check how `jsonToOutput` is derived and keep that rule identical inside the helper.

Once these move, `<fstream>`, `<map>` and `<vector>` have no users left here, and the includes go back into order. `PrintHostCommands` still uses `kProgram`, which now comes from the shared header. Every file that included host/run.h for the moved declarations needs checking too, along with the build lists for the new sources. The same tidy-up of duplicated helpers is happening in the byte reader and the text helpers, so nothing here should redefine anything those units now export.

Tests should pin the error-log boundary. A missing file fails. Exactly `refused` lines fail and report `refused - 1`. Exactly `refused + 1` lines pass. An empty file must not underflow. For the Cabrillo check, an unchanged folder fails, and a file rewritten at a different size passes and is the one named. An unparsable report must yield the layout error and write no file. `Fail` must still print "tavik-host: error: " followed by the message.